When a module entry contains a list of Bible references such as "119:22,28,39", the converted RTF shows the whole list as one unbreakable run. Each reference becomes a link, and the comma between links gets swallowed into a concordance span whose trailing space is hidden. The list therefore never wraps, and on long lists it spills past the window edge. The commas in such lists should be followed by a real, visible space that allows a line break, including when one item could not be turned into a link and stays as plain text.

Today RtfBuilder writes each link as a `\soltlink` group and sets `lastSpace_` to false afterwards. In a run like "22,28,39", the text between two links is just a comma with no whitespace. So `Text` writes the escaped comma directly and `Link` follows with no separator. The modules write reference lists that way. The comment I want to leave explains why this matters: the compiler wraps such a comma in a concordance span ending in a hidden space. That space neither renders nor offers a break point, so the reader sees one giant word.

The fix belongs in the builder rather than in `EntryToRtf`, because only the builder knows what was actually emitted. I track two facts. `afterLink_` means nothing has been written since the last link. `listSeparator_` means the only thing written after a link was a single "," or ";". When the next link arrives and `listSeparator_` is set, I emit a plain space and set `lastSpace_`, so that a following whitespace character is not doubled. Every other kind of output has to clear both flags: whitespace in `Text`, any other character in `Text`, `Raw`, `Paragraph` and `Open`. That way only the exact pattern of link, lone comma or semicolon, then link triggers the space. If the source already has "22, 28", the whitespace clears the flags and nothing changes. Because every non-space character recomputes `listSeparator_` from `afterLink_`, a run like ",x" or ",," disarms itself.

Not every item in such a list becomes a link. Three paths in `EntryToRtf` fall back to plain text: an osisRef that fails `ParseOsisRef`, a verse range that does not exist, and an unresolved target. Those are still list items. If they went through `Text`, they would neither get the space before them nor count as a link for the comma after them. So I give the builder a method that does the same separation and then marks `afterLink_` true after writing the text. Those three call sites switch to it.

I'd rather not strip or rewrite the comma itself, since it is the author's punctuation. I also don't want to add a space after every comma in all text. That would alter ordinary prose and numbers such as "1,000", which are not preceded by a link. Limiting it to comma and semicolon matches how the modules separate list items. A colon must not trigger it, because it lives inside a reference.

Tests should cover several cases. Two adjacent links separated by "," should produce a space between the comma and the second link group. The same should hold for ";". A separator already followed by whitespace should not become a double space. A dropped or unresolved reference in the middle of a list should still get the space on both sides. A comma after plain non-link text should stay untouched. A paragraph break or raw markup between items should reset the state.